Card moves that scripts ask for, such as discarding, stealing, returning or revealing a card on the next tick, have no timers of their own owned by the battle. They need them, and a match started while another still runs must not carry pending card steps over into the new match.

Today the Battle constructor builds its own timers through makeTimer, including endTimer_, endPageTimer_ and the flow timers. startMatch disables every timer in timers_ before it clears the queues, so nothing from an earlier battle runs on. The one-step card moves need per-kind timers with queued actions. The header now gives Battle a CardOneSteps object that owns these. Battle has to construct that object, pass it a factory that forwards to makeTimer, and reset it when a match starts.

I hand over a lambda wrapping makeTimer rather than letting CardOneSteps build timers itself. That way its timers probably land in timers_ and get disabled with the rest in startMatch. Disabling alone leaves the queued actions in place, though, so I also call oneSteps_->reset() right after the disable loop. A test should start a match while a discard is still queued and check that it never fires in the new match.